The record of what the graph last drew holds its start, its end, a step and a count, but no further moment in time that the rest of the code needs. Probably this is where the drawn data actually stops, which may differ from the requested end. Without it, anything reading the drawn period cannot tell. The drawn period should carry this moment too, and compare and copy with it.

The tests build a drawn period with a four-part brace initializer: two time points from at(), a step in days such as 1.0 / 24, and a minute count such as 60. These are passed to PeriodModel::setDrawn. Once DrawnPeriod gains a fifth member, a time point, four-element initializers would probably leave it default-built. That would silently change what the tests compare against. So every call gets an explicit fifth value. I pick the same point as the end, at(2) and at(5), since in the plain case the data reaches the end of the period. I would rather state the value than lean on a default. It is unclear what default would mean for this moment, and spelling it out keeps the test honest about equality.

The "each setter tells once, same value tells nothing" test needs equality on DrawnPeriod to include the new member. Otherwise a write that differs only in that moment would not notify anyone. I still need to check operator== and every other place that builds a DrawnPeriod. The copy test must still show that writing through a copy leaves screen.period.drawn() equal to an empty DrawnPeriod and tells nobody.